The main window and the subsystems it starts now share state: open totalizer slots, window-open flags, paper orientation, auto-retrieval status and serial port settings. Resetting program state leaves these values over from earlier runs. That breaks tests that expect a clean start and can leak stale slots or settings. Resetting should return all of it to its starting values.

ResetState currently clears the statistics result, the Active* flags and the Com*Shown flags. After that it calls every registered reset function. The header now declares a new group of inline globals, and nothing puts them back. Those globals are the TotalSlotRecArr slots with CurTotalSlot and TotalOpenCount, the RealTrend, RealInstant, ChohyoList and Detail open flags, TrendRedrawPending, PaperOrient, the AutoFtp flags, and the per-port serial arrays with ComPortNo. Any test that runs after one which opened a totalizer file or changed port settings would see the old values.

I'll reset them inline in ResetState, next to the existing flag resets, so every global declared in that same header block is cleared in one place. Registering a reset function would split that. The values to restore have to match the declared initializers, not plain zeros. CurTotalSlot, PaperOrient and ComPortNo start at 1. Each slot is reassigned to a default TotalSlotRec, which also clears its Form pointer and FilePath. I'll do this before the registered resets run, in case one of them reads these values. A test should change each value, call ResetState, and check that it reads back as its declared default.